Calculator windows can open larger than a small screen. When that happens, their lower part, including the buttons, cannot be reached. The first window also gets pushed into a corner when there is no room beside the launcher, and the Report Preview opens at a fixed size whatever the screen. Each window should fit the available space on its screen, with the page scrolling instead of overflowing.

The ShowHints and ShowToolbarHints preferences also have no effect on calculator windows today. They should control field tooltips and toolbar-button tooltips, and a change should take effect at once in windows that are already open. Read-only result fields should be shaded so they never look like inputs.

Today the form lays its tab pages and, for question-page calculators, the panel buttons directly into its top-level layout, together with the status bar. The form's minimum size is the sum of everything it contains, so on a short screen the window is either taller than the available area or clipped. Initialize takes only the button-hint option. The field-hint and toolbar-hint preferences never reach the form.

I plan to wrap the pages and buttons in a content widget inside a scroll area whose minimum I can cap; I'll add a small scroll-area subclass that takes a limit. Menus, toolbars and the status bar stay outside it, so they remain visible. A new fitToScreen, taking the available size, first remembers the original minimum as the wished size; it does that once, using fitted_. It then subtracts the frame chrome, falling back to a fixed allowance before the window has a frame. It measures the layout's total minimum with the scroll area unlimited and shrinks the scroll area's limit by the overflow, never below 160 by 120. The wished minimum has to come back when the window later lands on a larger screen. A changeEvent override is probably where screen or state changes get handled, so I'll declare it. Initialize calls fitToScreen for the window's own screen before show().

For hints, I'll add an Initialize overload that takes showHints and showToolbarHints, plus SetHintOptions so the launcher can push menu changes to open windows. The toolbar option works best as an event filter that swallows ToolTip events on tool buttons whose parent is a toolbar. That leaves the tooltip texts intact, so turning the option back on just works. Field hints go through applyFieldAndToolbarHints. shadeReadOnlyFields gives read-only fields the palette's window colour, so they follow whichever palette is in use.

Tests should pin down a few things. A form fitted to a small size must end up no larger than that size minus the chrome. Refitting to a large size must restore the wished minimum. SetHintOptions must suppress and then restore toolbar tooltips. Read-only fields must take the window colour.